The Pattern panel comes out when the first pattern appears, but after that it stays open beside every window. A Trend window never has a pattern, so the panel only takes room from the document. Until the user chooses for themselves, the panel should step aside while a window with no patterns is active and come back beside one that has them. Once the user shows or hides it, whether from the View menu or with the panel's own close button, that choice should hold for every window.

Today UpdatePatternPanel shows the dock once, the first time a pattern has a title, provided patternDockChosen_ is false and the dock is hidden. It sets patternDockChosen_ at the same moment. That one flag means two things: the automatic showing has happened, and the user has decided. So after that first reveal nothing ever hides the panel again. A plain QDockWidget also gives no sign when the user clicks its own close button, so that close is never recorded as a choice.

I'm splitting the flag in two. patternDockChosen_ will mean only "shown or hidden by the user". A new patternShown_ records that some window has had a pattern. The frames need a way to say whether they can ever have patterns. I'll add a virtual HasPatterns that returns false by default and true for the two frame kinds that show patterns. The Trend frame keeps the default. While no choice has been made, a pattern has appeared, and there is an active frame, the panel shows beside a frame with patterns and hides beside one without. I test HasPatterns rather than an empty title, because a scan window with no pattern yet should still keep the room. When there is no active frame the panel is left as it is. To catch the close button I'll subclass QDockWidget in a small dock class. Its closeEvent calls a callback that sets patternDockChosen_. Hiding the dock in code calls hide(), not close(), so only the user's click should count as a choice; I should confirm that. The View menu path presumably sets the flag already, but that needs a look.

The test opens a scan and checks the dock is visible. It then opens a trend and expects the dock hidden, then switches back to the scan and expects it visible again. Next it shows the dock through ID_VIEW_PATTERN beside the trend and checks it stays after switching windows. Last, it closes the dock with close() and checks the scan does not bring it back.